The two window-drawing benchmarks (`full_redraw` and `one_needle_moved`) each build the same fixture by hand: a native panel, a renderer, the demonstration panel window over them, and a first draw. If that setup changes in one benchmark but not the other, they silently stop measuring from the same starting state. I want the two to share one definition of that starting state while measuring exactly what they measure today. The file's opening comment also leaves out the window-drawing benchmarks and should describe them too.

Right now `full_redraw` and `one_needle_moved` each declare a `Panel` with `Backend::native`, a `host::Renderer`, and a `host::PanelWindow` from `host::demo_panel(panel.placed(), renderer)`, then call `window.update()` once before the loop. That first update is what makes the still images and layers, so both loops start from a window that has already been drawn. The copy is identical, which is exactly why I want one place for it. The header comment at the top stops after `frame_ratio` and never mentions the window benchmarks.

I'll add a small struct, `DrawnPanel`, with the three members and a constructor that calls `window.update()`. Member order matters. The window keeps a reference to `renderer` and uses `panel.placed()`, so `panel` and `renderer` have to be declared before `window`. Then both are built before the window's initializer runs, and the window exists by the time the constructor body calls update. A plain helper function that returns the window would not do, because the window refers to a panel and renderer that must outlive it. A Google Benchmark fixture class is another option, but it adds SetUp and TearDown machinery, and the benchmarks don't need it. Each benchmark builds one `DrawnPanel` outside its timed loop, just as it builds the pieces today. `one_needle_moved` still has to reach the panel's host variables and `run_frame`, so the members stay public and are reached through `drawn.panel`.

Behaviour should stay the same. Construction happens before the loop in both benchmarks, and the paused-timing part of `one_needle_moved` is unchanged apart from the member access. To check, both benchmarks should still compile and report figures of the same order as before. I'll also extend the header comment to cover drawing the whole window again and drawing after one needle moves.